calculate_kge copies both inputs into fresh vectors even when they are already one-dimensional float64 arrays. For long series that doubles peak memory and adds a full pass over each input for a function that only reads them. Such arrays should be read where they are, while results stay exactly what copying would give. That includes the case where converting a later argument, such as a list whose items define a float conversion or a use_log flag with a custom truth value, runs Python code that writes into an array already being read. Other inputs, and other fast paths, must behave as before.

Today `to_vector` always produces an owned vector. For exact numpy arrays, `array.array` and memoryviews, `buffer_items` takes a `PyBUF_RECORDS_RO` export, checks for one dimension, an itemsize of 8 and a native-double format, then copies. It uses `assign` when the stride is 8 and the base pointer is aligned for double, and a `memcpy` per element otherwise. It releases the export on every path. `kge_body` calls `to_vector` for `sim` and `obs` and passes the vectors to `metrics::calculate_kge`, which reads them only as spans. The copy is the whole cost of the fast path, and it is not needed.

I want a small holder that keeps the buffer export open for the length of the call and exposes a `std::span<const double>`. Holding the export matters. The caller's object keeps the memory alive, and while an export is outstanding it probably cannot be resized under us. So I split `buffer_items` into pieces both users can share. `open_doubles` acquires and validates, and on any rejection it releases the export before returning false, so it holds nothing. `stride_of` and `contiguous_doubles` handle the layout check. `buffer_items` becomes a thin copier over these, and `InPlaceValues` keeps the same export instead of copying. That keeps the notion of an acceptable buffer in one place, so the in-place path can never accept something `to_vector` would have treated differently.

I only read in place when the run is contiguous and aligned. The metrics take contiguous spans, so a strided view like `a[::2]` would need a gather anyway. For those the holder releases the export at once and reports `in_place()` false. The caller then supplies values through `assign(to_vector(...))`, which still goes through the strided copy in `buffer_items`.

The subtle part is ordering. The old code copied `sim` before converting `obs`. If converting `obs` runs Python code (an item's `__float__`, or an iterator), that code could write into the `sim` array, and the old result used the values from before the write. `keep_copy()` therefore snapshots an in-place holder and releases its export. `kge_body` calls it on `sim` before any `obs` conversion that is not in place. It calls it on both before a `use_log` that is neither missing nor exactly `Py_True` or `Py_False`, since `to_flag` may run `__bool__`. `keep_copy` is a no-op once nothing is held. `assign` calls it first, so an export is never leaked when a holder is overwritten. The destructor releases whatever is still held, so an exception from a conversion still lets go of the buffer. Passing the same array as both arguments just takes two exports, which is fine.

Alongside this I route the reservations in `list_items`, `tuple_items`, `buffer_items`, the new copy in `keep_copy`, the KGE `log_transform` and the Muskingum outflow through the shared `reserve_large` helper, whose exact behaviour for big sizes I should re-read before relying on it. The Muskingum path moves from the range constructor to reserve-then-`assign`, and its comment about in-order reading changes to match. The header gains `<span>` and the class declaration.

Tests should check several things. KGE on float64 numpy arrays, `array('d')` and memoryviews equals the result for the same data as lists. Strided and misaligned views still work through the copy path. An `obs` list whose item's `__float__` writes into the `sim` array gives the pre-write result, and a `use_log` object whose `__bool__` mutates either array does the same. After the call, including one that raises, an `array('d')` argument can be appended to again, which shows the export was released.